The RealtimeManager test fixture keeps the stored auth token in a plain field that is meant to be used only on the main executor. The realtime client also reads that token from its own threads, which is a data race in the tests. The token needs to be readable from any thread while the tests still set and check it.

Right now the fixture declares `token` as a bare `std::optional<std::string>` seeded with "header.payload.signature". It sits under the comment saying that what the manager reads, shows and posts belongs to the main executor only. That holds for `target`, `shown` and `posted`, but not for the token. The client asks for it from its own threads, so unsynchronised reads race with the test writing to it.

I'll wrap it in `concurrency_extras::LockIsolated`, include its header, and seed it with the same value. I'll move it above that comment with a note saying why it is the exception. I could marshal every token read onto the main executor instead, but the client's request comes in on its own threads and a lock is simpler. Every place that reads or assigns `token`, probably the token provider the fixture hands the client and any test that clears or swaps it, has to switch to the lock's accessors. A test should pin down that the client sees the seeded token and sees updates made after setup, and it should run clean under a thread sanitizer.